Every time a book is opened, the engine checks each user table for rows that another program (such as the stock sqlcipher shell) deleted or inserted without a sequence number. That check counts each table's rows, which reads a whole index per table, and the connection and key setup are repeated even when the same process just closed the file. Opening large books, and reopening them, should get cheaper. Deletes made by other programs must still be found, including in books of the older format and in books that are opened only for reading. Restoring a backup must not carry any connection to an old book along with it.

Today `numberRows` calls `tablesNotNumberedFromZero`. For each table, that function asks for the minimum and maximum `__seq` and a `count(*)`. The minimum catches a first row numbered 1 instead of 0. The maximum and count together catch a gap. Only the count is expensive, and it is needed only because nothing records that a delete happened. My plan is a new format. `ShortTriggers` stays as form 4, and a new `CurrentForm` becomes 5. In form 5, every table gets an AFTER DELETE trigger that inserts the table's name into `__dao_gap`. The engine's own connection runs no triggers, and its own deletes close their gaps themselves, so only deletes by other programs leave a mark. With marks available, the check needs just the one index step for the minimum, plus a read of `__dao_gap`.

A file in an earlier form has no marks, so it still has to be counted. It keeps being counted until the first time it is opened for writing, when `upgradeGapMarks` adds the table and the triggers. `numberRows` has to return a result now. On a file that cannot be written, some tables may be found but cannot be renumbered, and the caller has to know that. Probably such an open should then not be cached or trusted as clean. I still need to check what the open path does with `false`.

The second saving is to keep the connection when a book is closed, and to take it up again on the next open of the same file. `resume` may only take it when nothing has changed underneath. The backend records a `FileStamp` identity and the key text, so it can tell the same file opened with the same password. It also records `m_version`, the count SQLite keeps of other connections' commits. If another program committed since, `resume` returns false and takes nothing, and the ordinary open runs. A connection on which a call failed (`m_failed`) must not be kept, and `m_keepable` decides whether keeping is allowed at all. `closeKeptConnections` is needed because the restore code renames the data folder aside. Any kept connection must be closed before that rename, or it would follow the files into the safety copy.

For tests, the existing cases that delete first, middle, last and two rows should now pass through the gap marks. I also want a case for a book of the form before: drop the trigger and `__dao_gap`, set user_version to 4, and delete a middle row. The remaining rows must still be found and renumbered on a read that only reads, and new entries must take unused IDs. Beyond that, a test should check that a kept connection is not resumed after an outside commit.